Stopping an audit worker does not end all of its work promptly. A page parse can be cut short, but only through a callback that is configured separately, while requests, measures, hints and report assembly have no way to be cancelled. We want a single cancellation signal that runs through the whole audit. When it is requested, a stopping worker should not wait on a large page or a slow step.

Today parse_html takes a ParseStop, which is a std::function<bool()>. ParseState keeps it by const reference, and read_page calls it every few kilobytes when it is non-empty. On the Scraper side the callback lives in a separate parse_stop member that has to be set before parse_text is called. That is a second, ad hoc cancellation channel. Requests, the report and the rest of the audit have nothing comparable. I want one std::stop_token: a caller requests a stop once, and every step checks the same token. A token is cheap to copy and safe to use across threads. Its default value never fires, so an empty token keeps today's behaviour of parsing to the end.

So I drop ParseStop. parse_html, read_html and ParseState take the token by value, and ParseState stores it instead of a reference, which also removes any worry about the reference's lifetime. read_page checks stop_requested() where it called the callback, so the cut still becomes Cut::kStopped and the parse still throws. Scraper::parse_text takes the token as a defaulted parameter instead of the member. Code that set parse_stop needs a look. The token also has to reach AuditParams, timed_fetch, get_url and assemble_report. Tests should check two things: a token stopped beforehand or partway through a large page makes the parse throw, and a default token parses the whole page.